When an IMG tag carries the same attribute twice and the first one restates the default, the optimizer deletes that first one. The browser then takes the second value, so the page changes. Any such rewrite must leave what the browser renders exactly as it was.

Right now ApplyImgRule walks the tag's attributes with TagAttributes. It deletes each one that IsDefaultImgAttribute accepts and never looks at the rest of the tag. A browser keeps the first of two same-named attributes. So in <IMG HSPACE=0 hspace=9>, deleting HSPACE=0 hands the tag hspace=9, which changes the layout. The reverse case, <IMG HSPACE=9 HSPACE=0>, is fine to trim, because the browser ignores the second copy anyway. I want to keep that saving.

So before deleting an attribute, I check whether any later attribute in the same tag has the same name. I compare names without regard to case, using AsciiUpper, and run a second walk from attribute.end up to close. That adds an include of <algorithm> for std::equal. The test pins both cases in one input. The mixed-case pair stays unchanged. In the reversed pair, the repeat goes and leaves its blank for NormalizeTags.